Shortcuts that use a number key, such as ctrl+1 or Ctrl+Shift+5, need to be covered as first-class hotkeys. A bare digit, a digit with modifiers, and the code-name spelling should all mean the same DigitN key. Saving and reloading such a shortcut must not change it, because that would quietly break the user's binding.

The shortcut text tests check that parse_shortcut reads various strings, that normalize_hotkey output parses back to the same shortcut, and that shortcut_text_form writes a canonical form. What they don't pin down is digits. A digit character has to map to the DigitN key code, and it's easy for a parser to treat "1" differently from "Digit1", or to send it down a path for numpad or function keys. I'd rather test all ten digits in a loop than a single example, because an off-by-one in a mapping table would only show up for some digits.

For each digit the test tries four spellings: lower-case ctrl with modifier, mixed-case Ctrl+Shift, the digit alone, and alt with the code name. Every one must parse, and key_code_name must give "DigitN". Normalizing and reparsing must return an equal shortcut. The written form of ctrl+N must be "control+DigitN", which also fixes how the modifier is spelled. If the parser fails any of these, the parser is what needs fixing.